Comparing two stat results by device and inode is written out by hand in several places. Two source files each keep their own private copy of the same helper. Deciding whether a resolved path's directory is "/" is inlined in createDirectories. Maintainers want one shared definition of each check, so the copies cannot drift apart.

Two source files each define a file-local sameFile that compares st_dev and st_ino. moveWithoutReplacing compares source and copy field by field. LinuxFileUtils::createDirectories stats where.directory and "/" itself and compares both fields inline before it leaves a top-level directory alone. Four spellings of one comparison is the real problem. I'll make sameFile an inline function in the shared header, which is why it needs sys/stat.h. Then I'll delete both local copies, since they would clash with the header version or shadow it. The root test becomes ResolvedPath::inRootDirectory, defined next to absolutePath.

inRootDirectory also checks directory.isOpen(). A closed directory therefore answers false, where the old inline code would have called fstat and failed. A test should cover that case. It should also pin down that createDirectories still returns quietly for a missing top-level name. Whether other hand-written comparisons remain elsewhere still needs a look.